When the test programs start a Qt application without XDG_RUNTIME_DIR set, Qt creates /tmp/runtime-USER and leaves it behind after the tests finish. Only the offscreen program-running helper uses a private runtime folder today, and it never removes that folder either. Every Qt test entry point should use a private runtime folder when none is set, and that folder should be gone once the test program ends.

Right now withoutScreen makes a folder with mkdtemp under the temp directory, holds it in a function-local static string, and sets XDG_RUNTIME_DIR to it. It has two problems. It never deletes the folder, and it overrides a runtime folder the user already set. ensureQtApp and ensureWidgetApp do nothing about the variable, so Qt falls back to its own /tmp/runtime-USER. My plan is one helper in the child-process code that all three callers share. If XDG_RUNTIME_DIR is set and not empty, it returns that value unchanged. If not, it makes one folder and points the variable at it.

The folder's lifetime belongs to a function-local static object whose destructor calls remove_all. That destructor also runs in forked children that exit normally, and those children must not delete a folder the parent is still using. So the object records the pid that made it and only removes the folder when getpid matches. If mkdtemp fails, the path stays empty and the variable is left alone. withoutScreen asserts that the result is non-empty, so a failure shows up. A test should check that the variable ends up pointing at an existing folder, that a preset value is kept, and that no folder is left after the program exits.